Secrets can only be given to some commands as command-line arguments. On the command line every user of the computer can see them. `user set` takes a new password only through `--password`, and `config set` takes the connection string only through `--connection-string`. Both should also accept the secret from standard input, read without echo when that is a terminal. `user set` should still leave the password alone when no password flag is given.

Today `commandPassword` reads `--password` or `--password-stdin` and falls back to asking on the terminal. That fits commands where a password is required. `user set` cannot use it, because a missing password there means "leave the password unchanged," not "prompt for one." So I want a thin wrapper, `givenPassword`. It returns no value and no error when neither flag is present, and otherwise defers to `commandPassword` so both commands share one reading path. Callers tell "not given" from "failed" by the error string.

`config set` also needs a general reader for one secret line. When standard input is not a tty, it reads the line directly. Otherwise it turns echo off with `QuietTerminal`, writes the prompt, reads the line, and then writes the newline the user's Enter never echoed. At end of input it returns no value. Tests should cover three things: `user set` with no password flag leaves the password unchanged, piped input yields the line with no prompt, and empty stdin is refused.